When the model runs out of memory partway through a selection, the UI is wrong if the selection never actually changed. The list boxes keep showing the user's clicks even though the model never took them. They should go back to what they showed before, just as they do when a selection is refused.

In the bad_alloc catch inside Selecting, I compare SelectionNow(main), the digest of the meshes' selection at the current LOD, against selectionBefore. If they differ, I call ui::NoteChangeMade. If they match, nothing happens, and then ShowModelAgainAfterWantOfMemory runs. That same-digest case is the problem. The user's click or keypress has already altered the list rows, but the model still holds the old selection, so the lists and the model disagree. A refused selection does not leave things like this, and running out of memory partway through should not either.

My fix is to add an else branch. It walks every selection list with ForEachSelectionList and calls TakeBackUserChanges on each, so the rows return to what the model holds. I still need to check that ShowModelAgainAfterWantOfMemory does not already redraw the lists from the model. I also need to check that TakeBackUserChanges is harmless on lists the user never touched.

While I'm here I'll fold SelectionNow onto one line. A test should force bad_alloc during a selection that leaves the digest unchanged. It should then assert that the list rows match the model and that no change is noted. The new LOD-button benchmark, run with every facelist row selected, probably exercises this path when memory runs short.